Today the main window reaches its progress windows (inspection, export, preview) through global static accessors on each window class. Each main window should own the progress windows it opens and open, find and close them itself. Each window's tool must still stop as the window closes.

Right now OpenSource asks Form2::Loaded() whether an inspection window exists and whether it Failed(), closes it with Form2::UnloadIfLoaded(), and then gets one from Form2::Load(this). Reset, CleanUnload, the startup code and the tests all follow the same static pattern for Form2, Form3 and Form4. That hides who owns the window, and it ties every caller to one window per class, no matter which main window asks. I want Form1 to hold its windows in QPointer members, so a closed window reads as null. It gets accessors, InspectionWindow and the others, plus open and close methods, all kept in one place. The preview's close is the existing StopPreview.

OpenSource keeps its behaviour. A failed window is closed before a fresh one is opened, shown and scheduled. The order of the closes in ResetEqualizer and CleanUnload must stay as it is. The tests switch to the Form1 methods, or to a lookup helper where they only have the class. A test should pin down that closing the failed window yields a new one with a clean label.